The search benchmark's timing of the sqlite3 command-line tool does not work on our catalogue file. Its schema names the program's own collation, which the tool does not have. The benchmark should still time the tool on the same queries against an equivalent database the tool can open.

At the moment the benchmark passes folder.dataFile() straight to timeCommandLineTool for each search. That file's tables and indexes are declared with the program's collation, kCatalogueCollation, which only our Connection registers. So sqlite3 probably stops on a missing collation sequence, toolTime comes back negative, and bench_search reports a failure and returns 1. The tool cannot load our collation, and dropping the comparison would lose the reference figure.

My plan is to make one copy of the generated file next to it, as reference.db, once and outside the run loop. In that copy I rewrite the stored schema text in sqlite_master under writable_schema, swapping the collation name for NOCASE, and time the tool against the copy. NOCASE folds only ASCII, so non-ASCII ordering may differ. The existing indexes also keep their old order, so the copy is a timing reference only, and any row-count check against toolRows still needs a look. The catalogue benchmark needs the same treatment, so the helper belongs beside WriteLargeCatalogue. A check should confirm the tool now runs the queries and returns rows.